The reader actions menu (the drop-down of btnSpecial) still handles "RAZ Centres", "RAZ Casier", "infos RF" and "IP Config (Q7)". It forwards each item to a button or says "non disponible". These items belong to the cards and module areas, which take their menu actions themselves. Having both the menu and those areas handle them risks double handling or a misleading "non disponible". The reader actions menu should handle only its own items: the reader presets, config write and read/write tests. Those four items are left to the cards and module areas. The menu's tests should match that.

Today ReaderActionsMenu wires RazCentres1, RAZCasier1, RF1 and IPFixe1 through a small bind helper. When triggered, each one clicks its target button (bRazCentres, lockerReset, rfInfo, ipConfig) if that button exists and is enabled, and otherwise calls notAvailable. TfPrincipale::setupReaderTools already says that "RAZ Casier", "infos RF" and "IP Config (Q7)" belong to the cards and module areas. It still hands RazCentres1 and bRazCentres to the menu, though. The cards area now takes those actions directly, for example RAZCasier1 triggering a locker reset that waits for a busy command. So the menu's forwarding overlaps with that area's own handling. RAZ Centres should move the same way.

I'm removing the four actions, the four target buttons and bind from Controls and the class entirely, rather than leaving them as optional null pointers. With them gone, nobody can wire them into the menu by accident. bind existed only for these four items, so it goes with them. notAvailable stays because the presets and read/write items still use it. I'm updating the class comment and the setupReaderTools comment to name all four items as taken by the cards and module areas. I'm also dropping the two assignments there that referenced the removed fields.

In the menu test, the widget fixture must stop creating the removed actions and buttons, or it won't compile. The test ItemsWithoutTheirOperationSayNotAvailable tests behaviour that no longer lives here, so it goes. The preset and read/write tests stay as they are. Coverage for RAZ Casier belongs in the cards window tests: it should pin that triggering RAZCasier1 during a busy command waits once and then clears the locker or gives up. RAZ Centres, infos RF and IP Config probably need similar checks where those areas take them; that still needs a look.